When a listing is downloaded across several pages, the later pages are requested without the session cookie that the server set on the first page. The server may then not recognise the follow-up page requests as part of the same run. Every page of a run should send back the cookies that the run has received.

At present, `prefetch` lazily builds a separate `m_prefetchClient` and uses it to fetch the next page on an `std::async` thread. That client copies the connect, stall and total timeouts from `m_client` and follows redirects. It has its own cookie state, though, so a `Set-Cookie` on the first page, which comes through `m_client`, never reaches it. Keeping the second client and copying cookies into it before each prefetch would add more state to keep in sync. A simpler fix is to prefetch with `&m_client` itself. That works because the calling thread makes no request until it awaits the page, so the client still serves one request at a time. I also want to update the header comment on `prefetch` and drop the member.

The test should serve a first page, with `ShowAuktions` and `no` both 0, that sets `sitzung=abc123` and reports more pages. It should then check that every later request carries that value in its `Cookie` header.